Callers of our profile-file emulation can list a section's key names and read single values, but they cannot get a section's "key=value" lines from one reading of the file. Building them today means one read for the names and another for every value. That costs a read per key, and a file changed in between can give lines that do not agree with each other. We want wide and 8-bit ways to get those lines from one reading. Each line must agree with what the existing name and value reads give, and a missing section must give nothing.

What exists now is GetPrivateProfileNamesW/A, which goes through Answer/AnswerA and gives the section's key names, and a value read that gives one key's value. A caller wanting whole lines has to combine them, which means reading the file once per key. I want a single LoadProfile, then FindSection, then one walk over the section's lines with KeyOf and ValueOf. That way every line comes from the same text. A null appName, or a section FindSection cannot find, leaves the result empty.

The lines must match what the existing reads return, not the raw text of the file. So a key listed twice must give its first value both times. I keep a map from name to first value, filled with try_emplace, while Names keeps every non-empty key in file order. Empty key names stay out of the list, as they do for the names read, but they can still sit in the map.

The map compares with CompareWideStrings(a, b, true), which is probably the case-blind comparison, so keys that differ only in case share the first value. Looking a name up mirrors how a single read takes its key: the name is cut at the first NUL, then trimmed with TrimBlanks. Emitting the raw line, or doing a plain exact-match lookup, would drift from what the reads actually answer. That is why I do not simply copy section text.

The 8-bit version needs care. The names go through AnsiNames into the ANSI code page. I then turn each ANSI name, cut at its NUL, back into wide text and look that up. A name that the code page turns into another name therefore gets the other one's value, exactly as an 8-bit value read for that name would. The value is narrowed with CP_ACP. The file name goes through AnsiToWideName; if that fails, I pass a null file, as AnswerA does.

The header also needs the two declarations, with a comment that states the one-reading and first-value rules. Tests should pin down several cases: a duplicated key repeated with its first value, keys that differ only in case, an empty key name left out, and a missing section or null appName giving nothing. They should also cover an 8-bit name that collapses in the code page and takes the other key's value.